Extraction is harsh on damaged input. When a file's stored bytes are missing or cannot be read, the run still leaves something at the target. A split file comes out with a hole of zero bytes, a lost file comes out empty, and a file the user already had there is overwritten with that broken result.

Three other things should also hold. Folders created only to reach a requested node should come back with their stored bits. Links inside the tree should point relative to their own folder. Packing should say how many links it skipped.

Today a file whose bytes cannot be had still leaves something on disk. If a split file loses its middle piece, the run reports it as not existing in the container and returns false. The file is left holding the first piece, four zero bytes and the last piece. A plain file whose item is missing is created empty. Both overwrite whatever sat at that path before. So a damaged container costs the user a good existing file and leaves a misleading partial one. The warning text and the failed result are right and should stay. The side effect on disk is what I want to change.

My plan is to stage every file of the run. If the target already exists, I write into a hidden temporary beside it, named with the pid and a process-wide counter, and rename it over the target only once every byte is in. If the target is new, I write in place and unlink it if the bytes fail. I considered the simpler route of always writing in place and truncating on failure, but that still destroys the old file. I also considered always using a temporary, but new targets do not need the extra rename. Before unlinking or reopening a file I made, I check its device and inode, so I never remove or write through something else that took that name. When a replaced file has no bits from the container, the new file inherits the old file's bits.

Folders are the second part. Extracting node 8 alone currently creates "docs" with 0700 rather than its stored bits. I want every folder made on the way to a requested node to get its own stored bits. A folder that already exists keeps its bits untouched. A folder with no stored bits gets 0755 less the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes process state while other threads may be creating files.

Links inside the tree should be written relative to the link's own folder. The snapshot helper probably hides how link texts read today, so I will check linkText directly. I plan a small rule, vorlan_rules::relativeLink(from, to), that computes the path by whole components. That matters because "/d/ab" against "/d/a/b" must give "../a/b" and not treat "a" as a prefix of "ab". Other edge cases are the same folder, which gives ".", a target that is an ancestor, which gives "..", a from of "/", and an empty from.

Other places need updates too. In the conformance cases, the split file whose size is set to ~0 must now expect nothing on disk. On the packing side, intract should report the count of links left out because their target does not exist. It should use singular or plural wording and should not change the exit status that vor() decides.

In the tests I will pin down the relativeLink table, and that "docs" comes out with 0750 when only "docs/inner" (0705) or a child is asked for. I will also pin down that "docs/to-a" reads "a.txt", and that a "docs" made beforehand with 0700 stays 0700. The two missing-file tests merge into one. With no prior files, both warnings appear, the run returns false and only "next" exists. With "split.bin" and "lost" already written by the user, the same warnings appear and both files keep their old content.